When a new section is selected after a previous one has been analysed, the sheet still draws the old measured outline and its labels. The summary values (measured area, largest over- and under-excavation) also stay from the old analysis, so the sheet looks as if the new section had already been analysed. Until the selected section is analysed, the sheet should show that section's located points, joined in their order around the design origin. It should show none of the old outline, labels or analysed values. The standard area belongs to the design and should stay.

Right now paintSheet draws the design outline and the red origin mark. Then it always calls paintMeasuredOutline and paintLabels, whatever the analysis tables hold. Selecting a new section does not clear those tables, so a stale outline and stale labels get painted over the new section's design. The tables record whether they hold an analysis (holdsAnalysis, backed by analysedSection). The fix is to branch on that: draw the outline and labels only while an analysis is held, and otherwise draw the located points.

The located points come from resultTable. The code that fills the ordered tables is also changing so that columns 8 and 9 carry the section x and y in metres, in angle order around the design origin. I'll read them row by row from 1 and stop at the first row where either cell is empty, or where the scaled value is not finite. Each point is scaled by 10 into drawing units and shifted by HengYD and ShuYD, which probably matches how the measured outline is placed; that still needs a check. If the table has fewer than 9 columns, or an analysis is held, the point list is empty. Each point gets a blue circle of kMarkRadius. Points are joined with a closing segment back to the first, but only when there is more than one point, so a single point gets no line to itself.

I'm exposing locatedSectionPoints in the header, rather than keeping it local, so tests can check the point list directly. The summary side has to change too. writeSummaryValues should clear str1, str2, str3 and str5 when no analysis is held and keep str4 in AAAA form. formatSummaryForSheet must leave empty values empty instead of formatting them as zero.

A test should set up a resultTable holding four square corners in columns 8 and 9 and clear analysedSection. It should run huituValues and check that there are four located points. It should then render and confirm blue ink at the midpoint of every edge, including the closing one, and confirm nothing from the old analysis is drawn.